A thread that is still inside KvMutex.acquire when the interpreter shuts down can wake from a poll's pause or a round trip and carry on against a finalizing interpreter. A waiting acquire should stop quietly at exit, the same as a blocked logger init. The KvMutex attribute reads should also use the project's shared attribute access.

Right now acquire reads the start time and acquire_timeout, then polls try_take until the deadline passes. The wait is made of pauses and round trips, and each one lets other threads run, including the one that finalizes the interpreter. Nothing in acquire handles that case. I want one rn::park_at_exit() call at the top of acquire. Probably it marks the thread so that, if the interpreter ends during the wait, the thread is parked and does not resume. A single call at entry covers the whole wait, so try_take and each poll need no checks of their own. init_logger gets the same call just before it calls the mutex's acquire.

Separately, get_attr keeps its behaviour of trying the instance dict first and falling back to the full protocol. It now does this through rn::get_attr instead of rn::fast_getattr, as the other modules do. Here it passes no exact type. I still need to check in rn_attr.h that the dict-first default without an exact type matches what fast_getattr did. A test should leave a daemon thread inside acquire while the interpreter exits and confirm that exit completes cleanly. It should also check that acquire_timeout set on a subclass or through a property is still honoured.